The test sources are not laid out the way the project's formatter would lay them out. Line breaks are in different places, some short case tables and assertions are wrapped early, some long ones run too wide, and a few include lists are out of order. So anyone who runs the formatter over a test file gets a large, noisy whitespace diff mixed into their real change, and reviews get harder. The wanted outcome is test files that already match the formatter's output and pass a formatting check unchanged, with no change to what any test checks.

The facade construction tests are out of step with the formatter's current column limit, which is clearly wider than the layout in the file assumes. The case table in RecordAndReplayFoldersMustNameOneFolder puts one brace-initialized Case per line. The defect-message EXPECT_EQ is split across two lines even though it fits on one. The loop header in OpensTheFolderOfItsMode breaks the pair list mid-initializer. At the same time, two cases in AStorePathNamingARegularFileIsRefused pack a name and a designated-initializer settings block onto one line that now needs breaking. The sibling test files have the same drift: misordered includes such as gtest before fcntl, and one-line function bodies that were split by hand.

My fix is to run the formatter over these files and accept what it produces, rather than hand-tune each site. The point is that later formatter runs become a no-op. A hand edit that only looks tidy would leave the next run with something to change. I will not add clang-format off markers to keep the one-case-per-line tables. That would make the case tables exceptions the tool can't keep consistent. The bin-packed layout is less pleasant to scan, but it stays deterministic.

The edge cases are purely behavioural. Every string literal has to stay byte-identical, including "defect: record and replay folders differ below the command edge". So do the raw JSON strings in the other tests and the threshold messages. The order of entries in the case arrays must not change either, since SCOPED_TRACE output and some expectations depend on each case's own fields. Reordering includes carries a small risk if any header relies on an earlier one. Here the moves are within groups of system or standard headers, so a rebuild should settle that. I will check that comments, such as the note that the folder check comes first, stay attached to the entries they describe.

Nothing outside the test sources should need to change, though the formatter config itself probably deserves a look to confirm the column limit these files now follow. No new test is needed. The existing suites should still pass unchanged, which would show that what the tests check did not move. Running the formatter again and getting no output pins down that the layout is now stable.